The Err object picks its members through a hand-numbered switch. The numbers must match the order of a separate list of names, and the default member is given only as a position in that list. Adding, reordering or renaming a member can quietly send a call to the wrong code. I want each Err member tied directly to the code that handles it, and the default member (Number) stated by name. Script behaviour must not change: reads, assignments, Raise, Clear and the default-member access all work as they do now.

Today `ErrObject::Invoke` runs the incoming id through `kErrMembers.Resolve`. It then switches on the numbers 1 to 7, which must line up with the order of the names given to the `MemberTable` constructor. The trailing `1` passed to that constructor appears to mark the first entry, Number, as the default member. Each property case repeats the same pattern. If the kind is `kLet` or `kSet`, it converts the last argument and stores it. Otherwise it returns the field as a Long or a String. The numbering is the weak point. Nothing links "Description" in the name list to `case 2` except their position, and the default is also just a position.

I will make the table generic over the owning type, `MemberTable<ErrObject>`, so each entry pairs a name with a member function pointer. The default member is then named as "Number" rather than given as an index. `Invoke` becomes a single call to `kMembers.Call(*this, id, kind, a)`, and `FindMember` keeps using `Find`. I prefer this to keeping the switch behind named enum constants. Enums still leave two places to keep in step, while a name-to-handler pair cannot drift. The table lives as a static `kMembers` on `ErrObject`, so the class header has to declare it along with the seven handlers. The template itself, with `Find` and `Call` and the default-member handling, goes in the shared member-table code. Any other object still using the old untyped `MemberTable` will need moving over or a look.

The property handlers share two small local helpers, `LongProperty` and `TextProperty`. They take a reference to the field and either read it or assign `a[a.size() - 1]`, just as the old cases did. I will write the read/write test as an `IsAssignment(kind)` helper. It must be true for exactly `kLet` and `kSet`, so I need to check that it matches the old `put` condition. Err already has a `Clear()` method that resets state and is used elsewhere, so the script-visible Clear member gets a different C++ name, `ClearMember`, which calls `Clear()`.

`Raise` keeps its logic. A missing first argument throws `kErrArgNotOptional`, and a number of 0 throws `kErrInvalidCall`. The description is the third argument if present, else the standard text from `ErrorText`, else "Unknown runtime error". The source is the second argument or `kRuntimeSource`. It still always throws a `ScriptError`, now constructed inline. The handler has a `Value` return type only to fit the table signature. The old `default:` branch threw `kErrNoMember` for an unknown id. The generic `Call` needs to do the same for out-of-range ids so that behaviour is kept, and I should check that it does.

While I am in this file I will add a short note at the top. It explains that `kBuiltins` maps names to argument-count ranges and C++ functions resolved once at compile time, and that `kConstants` turns names like vbCrLf into plain values. That helps readers see how the library is organised alongside the new member table.

Tests should pin down the following:
- Reading and assigning each of Number, Description, Source, HelpFile and HelpContext, including text-to-number conversion on assignment.
- The default member, so that bare `Err` reads Number and assigning to it sets Number.
- `Err.Raise` with one, two and three arguments, checking the default description for a known and an unknown number and the default source.
- `Err.Raise 0` failing with invalid call, and Raise with no arguments failing as not optional.
- `Err.Clear` resetting the fields.
- An unknown member name still giving the no-member error.